Drawing the sky dome is slow: the cloud colour behind each dome vertex comes from a long light march toward the sun, and every step of that march costs a full turbulence evaluation. I want the march made cheaper and the dome colours worked out off the main thread, without reading the shared atmosphere values while other messages run. None of this may change a single pixel. Any cloud colour that drifts, even in the last bit, would show up as a difference from the immediate-mode dome. Before the cloud code is touched, there needs to be a check that holds cloud colours exactly as they are now.

Today CloudAt reads AtmosphereParams directly. When the density test says the point is not fully clear, it marches toward the sun. The step is 0.1 / FractalDepth and the limit is FractalDepth * 0.5, capped by MaxCloudLightSteps. Each step builds one sample point, calls Turbulence, clamps the result with CloudCover, and multiplies the transmission by an exponential. For fractal depths 1 to 4 that comes to 5, 20, 45 and 80 steps. The march dominates the cost, and its result feeds straight into the dome's vertex colours.

I plan to count the steps up front and evaluate the turbulence of two steps at once with a paired call, then apply the absorptions one by one in the same order. When the exponent is exactly zero, I can skip the exponential, since multiplying by exp(0) changes nothing. Passing the parameters into CloudAt, and adding an AtmosphereColour overload that takes them, lets the dome threads work from a copy. Reordering the products, or folding the exponents into one sum, would be quicker still, but it would round differently, and I want bit identity.

That makes a loose tolerance check the wrong guard here. A reordering that moves the last bit would pass it unnoticed. So the new test hashes the raw float bits of every channel with FNV-1a and compares the result to a constant. I will record those constants from the present code before I change CloudAt. The noise tables must match what the program fills at start, so the test sets the seed to 0, runs InitRandomTables, and then restores the previous seed so other tests are not disturbed.

The cases have to reach the interesting paths. Depths 1 and 3 give odd step counts (5 and 45), so the single-step tail after the paired loop runs. Depths 2 and 4 give even counts. Covers run from negative values through 0 to 0.8 and 1.0, and densities from 0.5 to 8, so fully clear stretches appear where the skipped exponential matters. Sun altitudes run from 10 to 80 at a fixed azimuth of 35. Cloud sizes from 3 to 101 change the octave set. Glowing is set and CloudDraw is -1, so the cloud path is taken.

For each case I trace sky rays from near the ground across 72 azimuths and 29 elevations to points 2000 away. I also trace ground-coloured rays from below the layer to points above CloudHeight 60, so the non-sky branch goes through the clouds too. Both colours go into the hash. A mismatch reports the depth, the cover and the new hash in hex, so a legitimate change can be re-pinned deliberately. The thread-side change gets its own sky dome test, where a message refills the shared values mid-draw and the dome must still match the reference.